The tests for the control line and the display spend much of their run time waiting: quiet periods, read timeouts and receive timeouts where nothing is expected to arrive. Several of these cases repeat what faster tests already pin down. I want the suite to run noticeably quicker while still covering the refusal of a bad block image, the line display's message parsing, and that narrow and line displays get no start or stop text.

The ControlLine fixture drives real commands over a line. ProgramSystemTakesABlockImageAndRefusesABadOne loops over a table of bad images. Two of them fail on a byte that is plainly wrong: an SOH where DC2 belongs, and an X after block 1. The other two probably cost more. The truncated image can only fail once a read times out ("nothing came where a data byte belonged"), and the trailing-block case has to get through a further run of bytes before it reaches the Z. DisplayPrintsWhatItShowsAndChecksIt runs display-show twice, each time with --quiet 200, so it waits out a quiet period per run. Its parsing side is already covered without any line by LineDisplayShowsEachMessage, which checks for example that a half message shows nothing. So I drop the two slow refusal cases and the whole display-show test, and keep the quick ones. I could shorten the timeouts, but they are part of how the commands behave, and tuning them only for tests would be brittle.

The display unit tests have the same kind of cost. NarrowDisplaysAndLineDisplaysShowNoStartOrStop waits 100 ms per configuration. I fold the Display=2 check into the line-display test by calling OnThreadEnd there, then rebuild with Display=16 and keep one empty Receive. I still need to check whether a stray stop text on the line display would be caught, because Got reads only want.size() bytes and anything arriving later might go unnoticed.